The document class now keeps its chart state (objects, the selection, the operation mode, undo history, settings) behind a separate state object, and code reaches it through the document's state accessor. The tests for active mouse gestures still call those members straight on the document, such as unselecting all, counting and walking the object and selection lists, selecting an object and reading the operation. They no longer match the document's interface and will probably stop building once the old pass-throughs go. These tests need to reach the state the new way and keep checking exactly what they check today.

This fixture builds each case on a fixed starting chart. Fresh unselects everything, deletes every object from the object list, adds one process on row 2 spanning days 3 to 6, selects it whole, then calls SelectAt with the position FindObj returns. The cases then drive mouse messages and check the running gesture, its step, mouse capture and which objects end up on which row. All of this goes through members called directly on doc: UnselectAll, GetObjCount, GetObjList, SelectAt, FindObj, GetSelList, GetSelCount and GetOperation.

The need comes from the document being split. Object and selection lists, the operation state, undo history and settings now live behind doc.GetState(), and the selection, term-mouse and event-align tests are already being moved to call through it. If the old forwarders on the document are dropped, this file probably stops compiling, and if they stay, the tests keep using a surface that is on its way out. I'll route every such call through GetState() and change nothing else. I could keep thin forwarding helpers on the test fixture, or leave document-level forwarders in place, but the other test files go straight through GetState(), and matching them keeps the tests consistent and shows plainly where the state lives.

The order of calls must not change. In Fresh, UnselectAll(FALSE) must still run before the deletion loop, so that selected objects have gone back to the object list and the loop frees them. In the mode-change test the check that the gesture RunsUnder the current operation, and the later SetMode to the other mode, must read and write the same operation object the view uses. GetState().GetOperation() should return a reference and not a copy. That needs a look, because a copy would make SetMode have no effect, and the "the chosen mode stays" expectation would then fail. The same goes for GetObjList and GetSelList: the processOnRow lambda takes their addresses in a braced list, so they must be lvalue references into the state and not temporaries.

Outside this file, helpers the fixture calls, such as AddProcess, AddEvent, SetState, Mode and Sub, may live in a shared base and touch the document too. They probably need the same treatment if they are not already converted. The selection test also moves its EditTransaction include into a state subfolder, so any include here that names that header would need updating, though this file doesn't appear to include it.

No new test is called for. The point is that the existing expectations still hold unchanged. The running gesture runs under the current operation, its step equals the operation's sub-state, capture matches whether the button is held, a mode change leaves the chosen mode in place, and releasing after a drag finishes the gesture within that message, leaving the process on the expected row or the selection non-empty. If these pass with the calls going through GetState(), the refactor has kept behaviour.